Spreadsheet exports of reports print poorly. A wide table is squeezed onto a single landscape page until it can no longer be read. Headings over number columns sit on the left, away from their figures, and get cut when they wrap because the row stays one line high. The first column can be too narrow for the labels written above the table. Ratios show as bare four-decimal numbers. The export should print legibly: wide tables spread over several pages with the identifying columns repeated, headings aligned and fully visible, and ratios shown as percentages.

Today each sheet calls worksheet_fit_to_pages(ws, 1, 0), so the printer scales every table to one page across no matter how many columns it has. ColumnWidth sizes a column from the longest word of its heading and from its cells, then clamps the result between 8 or 10 and 60. It only looks at the table itself. The date and the input names are written in column 0 above the table in bold, and nothing makes that column wide enough for them. All headings share one left-aligned, wrapping format. The heading row keeps the default height, and a spreadsheet does not grow a row for wrapped text it never laid out, so a second heading line is hidden. The quotient formats use "#,##0.0000", which shows a ratio as a raw fraction.

For page width, I want to keep the one-page fit whenever the shrink stays readable. I take about 140 characters as what an A4 landscape page holds within the default margins. A table up to 1.4 times that still fits on one page. A wider table gets ceil(total / (140·1.4/1.2)) pages across, so each page is shrunk somewhat less than the limit. On those pages the leading run of Text columns (code, description) repeats through worksheet_repeat_columns, so every page still says which row is which. I only do that when the run is non-empty and shorter than the whole table. Repeating every column, or none, makes no sense. Computing the widths once up front means the page count and worksheet_set_column use the same numbers, and the old per-column call inside the heading loop goes away.

I also want column 0 to be wide enough for the labels. labels is 4 when a date is printed, otherwise 0, and it grows to the longest input name. Since those are bold I add one character. For a number column with a short heading (20 characters or fewer), I'd rather fit the whole heading on one line than wrap two words over a narrow figure, so the width takes the heading length plus one. Longer headings still wrap at their longest word. Splitting words is now needed both here and for counting lines, so I'm pulling it into a helper. The helper also skips empty words from doubled spaces.

To count heading lines, I do a greedy word wrap into width minus 2 characters, at least 1, and the count never goes below one line. If the largest count across the columns is above one, I set the heading row to LXW_DEF_ROW_HEIGHT times that count. This is only an estimate, because bold glyphs are wider, but the spare characters in the widths should absorb most of it. Headings over number columns get a right-aligned copy of the heading format so they sit over their figures.

The quotient format becomes "0.00%;-0.00%". With no third section, zero falls into the first and shows as 0.00%. This is right only if the values written are fractions and not already multiplied by 100. I should probably check where the quotient cells are filled before relying on that.

A test should open a generated workbook and pin down several things. A narrow table should keep fit-to-width 1 with no repeated columns. A wide one should get the computed page count and repeated columns covering exactly the leading text run. Column 0 should be at least as wide as the longest input name plus margin. A wrapped heading should give a taller row. Number headings should be right-aligned. The quotient cells should carry the percent format. Edge cases worth covering are a table of only text columns and one that starts with a number column.